When a handler throws during Free, the owner's Free can be called again and it goes on. Today a component the owner took in between the two calls never hears that the owner is being destroyed before the owned components start leaving. It should hear it first, just as the components the owner already had did.

Right now Destroying returns at once when FDestroyingSent is already set. So on the second Free it tells nobody, and a component inserted after the interrupted first Free reaches removal without its Destroying ever running. TellOwnedDestroying also takes a single snapshot of FComponents. A component that a handler takes in while that loop runs is therefore missed as well. I want Destroying to set FDestroyingSent and csDestroying only once, but to call TellOwnedDestroying on every run. TellOwnedDestroying then picks the owned components whose FDestroyingSent is still false and tells them. It repeats this until a pass finds none, so late arrivals are covered and nobody hears it twice. Keeping the busy count and EndNotices around each batch, including when a child throws, keeps the rule that nothing is freed before everyone it told has heard. Overrides of Destroying must now expect to run more than once and should call the inherited one, so the header comment needs to say that.

The test should make F refuse A's removal once, so the first Free throws. It then inserts Y, calls Free again, and checks that the log reads "Y destroying", "F -Y", "F -A" in that order, with no second "destroying" for A.